Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, stream chains and call arguments break in the wrong places, includes are out of order, and long initializer lists are aligned by hand in a way the formatter would redo. A formatting check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The sources should be brought in line with the formatter so it reports nothing for them, with no change to what any test or benchmark does or checks.

In this export test file, a few spots do not match what the formatter produces. In the daylight-saving export test, the insert statement built with `QStringLiteral(...).arg(stamp.left(10), stamp)` is split before `.arg`, where the formatter wants the whole call on one line inside `db.exec(`. The failure message after `EXPECT_TRUE` chains three `<<` operands on one line, where the formatter moves the last operand onto its own line. In `NumberPatternTest`, the `patterns` and `values` initializers are aligned by hand into columns that the formatter would lay out differently.

The cause is almost certainly that these lines were edited by hand and never run through clang-format. The other files in the same sweep show the same drift, with long `ASSERT_EQ` and `EXPECT_EQ` calls, one include out of order, and hand-aligned string tables. So I am treating this as a sweep across the tests and benchmarks rather than a fix to one file.

I will run the formatter over the files rather than adjust the whitespace myself. Hand edits tend to land close to the formatter's output but not exactly on it, and then the check keeps failing. Letting the tool decide the breaks and alignment also means nobody has to argue about the layout later. The result is what the formatter settles on, even where it looks a little odd. One example is the re-flowed `values` table, which now has a different number of entries per row. Another is the column padding around the CJK literals such as "共0条记录" and "无数字", which the formatter probably measures by display width.

The main risk is that something other than whitespace changes by accident. The order and content of the `values` vector must stay exactly the same, from `0` and `-0.0` through `qInf()`, `qQNaN()` and `5e13`, even though the rows break at new places. Every string literal must keep its exact contents, including the doubled spaces inside the SQL statements in the other files, because those spaces may matter to what is being tested. The ternary chain in the large-results test only gains padding. Moving the `ledger/tfrmzbcx.h` include into sorted position should be harmless, though it is worth checking that nothing relied on the old include order.

No new test is needed, since behaviour does not change. To confirm the work, the formatter should report no further changes for these files, and the existing suites and benchmarks should build and pass as before. That includes `NumberPatternTest` over its fixed values and the random ones drawn with seed 11, and the daylight-saving export checks for the plain-text and workbook output.